When the player picks up an item, nothing appears at the pointer. The game's own cursors also never get set up from the loaded game, and a freshly loaded game has no run-time state. A picked item should hang at the cursor and leave it when dropped or cleared, and a new game should start fully initialised.

Today TCommandState::SetItem only records the item and whether it was picked. ClearItem and DropItemIf only reset those fields, so the scene host never hears about them. The scene host interface has SetCursor and nothing else for the pointer. In TPlayerEngine::InitGame I select the language and read the scroll speed, but I never pass the game's cursors to fCursorManager and never build the run-time state.

I plan to add ShowItemAtCursor and ClearItemAtCursor as virtuals on TSceneHost, with empty defaults, so a host without a cursor simply ignores them. TPlayerEngine overrides both and forwards them to fCursorManager when it exists. On the command side, SetItem with pickUp shows the item, and without pickUp it clears the pointer. Both drop paths should go through one helper that clears the pointer only if the item was actually picked. In InitGame I call fCursorManager->AddGameCursors(*fGame) and InitRuntime(). Tests should check three things: picking shows the item at the cursor, dropping a picked item clears it, and dropping an item that was chosen but not picked does not call the host.